Turning numbers into text escapes the script budget. tostring, concatenating a number, and string.format's numeric items each count as one instruction, yet sprintf can spend hundreds of nanoseconds to microseconds per number. A loop of tostring(1.5) then makes an audio block take many times longer than one spent on plain instructions. string.format also charges every argument as quoted bytes whenever "%q" appears anywhere in the format. utf8.less walks both texts in C for free. Numbers written and natural-order comparisons should be charged by their real cost, and results must stay unchanged.

Today kCoreRates maps each kind of core work to steps per unit, and chargeCoreWork applies it inline. The core reports strings made, compared and read as numbers, and linear length scans. It reports nothing for numbers written. On the library side, chargedFormat does one thing: if std::strstr finds "%q" in the format, it calls chargeWalk on every argument from 2 onward. So '%q %s' charges the %s string as if it were quoted. Numeric conversions like %.99f of 1e308, which sprintf turns into hundreds of bytes, cost a single instruction. utf8.less calls platform::naturalCompare with no charge at all.

For the core, I add two rates, TW_LUA_NUMBERS_WRITTEN and TW_LUA_BYTES_WRITTEN, at 170 and 27 steps. I record the measured sprintf costs in a comment beside them. I pull the rate arithmetic out into coreWorkSteps(kind, units) so the library wrapper can charge exactly what the core charges. The header comments need to say that numbers written into strings are now core work. The reporting hooks themselves live elsewhere in the core and still need a look.

string.format probably goes through sprintf inside the string library, where the core never reports it, so chargedFormat has to charge its items itself. Charging after the call by the result's length would be simpler. However, every other walk here is charged before the work, and the cost depends on the item, not only its output. So I parse the format the way Lua does. A '%' followed by '%' is skipped. Then come flags from "-+ #0", a width of at most two digits, an optional '.' and precision of at most two digits, and the conversion. %q charges walkSteps of its argument, which I factor out of chargeWalk so it only computes. A numeric conversion charges one number plus an upper bound on the bytes written, from numberItemBytes. For the integer conversions and %c, the bound is max(precision, 22) + 1. For %e and %g it is digits plus 8. For %f it is whole digits from log10 of the magnitude, plus digits, plus 2. Each bound is raised to the width. Anything else yields 0. The steps are summed and charged once.

There are edge cases. The format string ends in a zero byte, so reading past a digit or flag stops safely. I stop parsing when the conversion lands at the end, or when the argument index passes lua_gettop. Lua then raises its own "no value" error unchanged. lua_tonumber gives 0 for a non-numeric argument, so %f charges the minimal whole part and Lua's own error still follows. A string like '12' converts as Lua would. An infinite or small magnitude counts one whole digit. A missing precision means 6 digits.

For utf8.less, naturalCompare reads a digit run whole even past the point where the texts differ, so both texts may be gone through. I expose chargeWalkedBytes in script_limits, charged at kStepsPerWalkedByte, and charge lengthA + lengthB before comparing. I also extend the comment on the walking functions to cover it.

Tests should pin down several things. The CoreWork table gets cases for tostring(1.5), 1e308 .. '', string.format('%.99f', 1e308), utf8.less on the long strings, and a long run of digits against '2'. Each must spend the budget. ChargedOperationsGiveLuasResults should show that results stay Lua's: mixed widths and flags, %%, #string.format('%.99f', -1e308) being 410, coercions in both directions, the "no value" error for a missing argument, tostring forms, and natural-order answers. An audio test should check that a module looping tostring, concatenation, or format('%g') stops in its first block. That block should take no longer than about three times a plain-instruction block.